Several test files fill an invoice record (Txxqtfpxx) the same long way: nine or ten separate assignments for the entered values and the status flags. Each test repeats this, and it hides which values matter. I want one shared, compact way to set them, so each test reads clearly.

Each test that needs an invoice record assigns kprq, fs, je, se, gfnsr and then the four single-character flags lwfp, zfbz, ms and jzjt one field at a time. The column-text test, the store's SampleRecord and the detail-window modify test all repeat this block. In support/records.h I'll add two testhost helpers. SetEntered takes the record, the date, the count, the amount, the tax, the rate and the buyer id, in that order. SetFlags takes lwfp, zfbz, ms and jzjt, in that order. I'm keeping the two groups apart, matching how the record splits into entered data and flags, rather than making one large builder. Every caller then needs the include, and the detail test also needs using declarations.

The risk is argument order, because all four flags are short strings and are easy to swap. I'll check each call against the old assignments. One difference: the column-text test never set sl, and it now passes 0. I need to check that 0 matches the default, or at least that sl does not change any column text asserted there. The existing assertions stay as they are and serve as the test.